Our dialogs can be dismissed with the window's close box as well as with Cancel or Esc, but the UI test driver has no way to press it, so that path is untested. I want the source and selection dialogs covered: closing by the close box must confirm or run nothing and keep any browsed folder. Reopening the source dialog and pressing OK must not append SETUP to an already-completed folder a second time.

The window driver can click, press Esc, and report IsOpen, but it cannot press the close box. In Form, OnCancel handles Esc and the close box by calling EndModal when modal_ is set and Hide otherwise. EndModal itself only sets endModal_ and posts WM_NULL to wake the loop. So a modeless form that something ends through EndModal directly, not through OnCancel, is never hidden, and nothing outside the form can ask whether it was ended. I will move the modal-or-hide branch into EndModal and make OnCancel just call it. Then every way of ending a form behaves the same. I will also add an Ended() accessor that reports endModal_ and fix the OnCancel comment to match. Probably the dialog code should use Ended() instead of tracking its own flag; that still needs a look.

Next I add PressCloseBox to the driver interface. In the Qt implementation the window is shown before close(), because a close box exists only on a window that is on screen. The source dialog test should select Option1_1, press the close box, and check that the window is closed, confirmed stays false, and internet stays true. A second OK on a reopened dialog must leave "/media/cd\SETUP" unchanged. The selection dialog gets the same kind of test: it clicks a row, presses the close box, and checks that the run callback never fires.